The console can only block for a key. Some editor operations need to check whether a key has already been typed without stopping, so that they can be interrupted, and still keep the terminal display current. The terminal console has to support a non-blocking check like this.

Right now TerminalConsole::waitKey is the only way to read input. It flushes the screen, waits on the input descriptor, and feeds the bytes to the KeyDecoder. Nothing can ask "is there a key?" without getting stuck. I am adding a pollKey to the console interface that never waits. The scripted and test consoles need their own versions too: the scripted one can hold keys back for a number of polls, and the rendering test console just returns nothing. The terminal version first checks closingSignal so that a hangup is still reported by throwing KeyboardClosed. Then it returns any key the decoder already has, flushes the screen, and reads only if a zero-timeout poll reports input.

The tricky case is a partial escape sequence. If I return nothing while the decoder is still waitingForMore, a lone Esc would never turn into a key while the editor keeps polling. So I wait the decoder's escapeDelay once, and if the sequence is still unfinished I call expire. That means a poll can take up to escapeDelay, but only right after an Esc. Tests should check three things: a lone Esc comes back as a key, the screen is flushed on every poll that finds no key already in the decoder, and a closing signal throws.